When the command line's --fault option is parsed, the KIND:COUNT text goes into a local named `spec`. In a program that works with harmonic spectra, that name reads like "spectrum" and misleads readers. The name should say what the text is, with parsing behaviour left exactly as it is.

In the `--fault` branch of `main`, the option text from `value()` goes into a local `spec`. It is split at the first colon. The part before the colon goes to `fault_kind` to set `fault.kind`. If a colon is present, the rest goes through `number` with bounds 1 to 1000000 and the label "--fault KIND:COUNT" to set `fault.count`. The logic is fine; only the name is the problem. This code also deals with spectra and harmonic weights, so `spec` probably reads as "spectrum" rather than "specification". I am also tightening spectrum-related wording elsewhere, such as the `weight` comment.

I'm renaming the local to `wanted`, which describes the requested fault, and keeping every use in step: the `find`, the `substr` and the `c_str()` offset. I am not reworking the parsing, for example into a helper, because that would widen a naming fix into a behaviour risk. The flag name and the error label do not change. A test only needs to confirm that `--fault KIND` and `--fault KIND:COUNT` still set `fault.kind` and `fault.count` as before, and that out-of-range counts are still rejected through `number`.